Two statements in the update dialog's control-building and port-list setup code run past the project's line-length limit. One is the connect call that wires the update button to its click handler. The other is the setItemData call that sets the tooltip on each port entry. Both should be wrapped to fit the column limit, with no change in behaviour, so formatting checks pass and the code stays easy to read.

In BuildControls, the PushButton case connects the kIdUpdateButton button's clicked signal to a lambda that calls OnUpdateClicked. That whole if statement sits on a single line that is too long. In InitDialog, the loop over ports sets each entry's Qt::ToolTipRole data to the device name with one long setItemData call. Nothing is wrong functionally; the lines simply exceed the column width. I'll move the connect call onto its own indented line under the if, and break setItemData after the value argument so that Qt::ToolTipRole lines up under the first argument.

The kIdExitButton connect on the next line is shorter, so I'll leave it as it is. I'm not adding braces, since a single-statement if body matches the surrounding style. This is whitespace only, so there is no new behaviour to test. The thing to confirm is that the project's formatter reports these lines as clean and the existing dialog behaviour is unchanged.